Before a restore ("Visszatöltés"), a text-size restart, a game switch or the exit, the program may ask "Biztos törli a kijelölt számokat…" when the ticket holds unsaved numbers. This question is a confirmation, so it should follow the user's confirmations setting. With confirmations on, it should be asked, and No should keep the ticket and stop the command. With them off, nothing should be asked and the command should go ahead. In both cases the unsaved numbers must first be kept in the Back folder, so that no work is lost silently.

The clearing question sits in front of four commands: restore, the restart a text-size change needs, a game switch and closing the window. Each probably decides on its own whether to ask. It is not clear they all respect the confirmation switch. I want one rule for all four, so I am writing a test that runs through them in one place. The production paths that ask the question still need a look so they read the confirmation setting. The test sets both `settings().Jovahagyas` and `uzenetBeallitasok().Jovahagyas`, because I have not yet confirmed which one those paths consult.

Each case gets a preparation step that leaves unsaved work on the ticket and a command step that reports whether the command went on. For restore, the test marks W, clears with `Mind1`, marks A, and counts success as the ticket being back at W. After that the restored numbers count as loaded. The restart case therefore marks one more number (31) to make the work unsaved again. For a game switch, `LottoSelect(1)` goes on if `game().LottoIndex` becomes 1. For the exit, `FormCloseQuery()` returns the answer, after the test marks seven numbers in the new game.

The restart is the tricky case. When the clearing question is passed, the restart asks its own question through the message boxes. The `Valaszolo` answers that question with "Nem", so the program stays alive. "Went on" for this case therefore means `Valaszolo.Latott` grew, not that anything actually restarted. The clearing question itself goes through `Program::aktualis().Kerdes`. That hook records the text and answers false, which keeps the two questions apart.

For each case the loop runs confirmations on first, then off. With them on, I expect exactly one question, starting "Biztos törli a kijelölt számokat". I also expect the command to stop and the ticket to equal the work captured before the command. With them off, I expect no question and the command to proceed. The test asserts `mainState().Mentve` is false before each case, so every case really starts from unsaved work. After both passes, the Back file for the game that was current before the command must hold that work. For a restore, the work stays as the newest backup.

That last check breaks the test helper `fajl`. It reads a backup with `kvx::game()`, but after the game switch the current game is no longer the one the Back file belongs to. A file of another lotto type would be read with the wrong parameters. I am giving `fajl` an optional game index. When the index is set, the helper copies the current `GameParams`, sets `LottoIndex`, fills it in with `JatekParameterek`, and uses the copy for both the read environment and `FeltetelekRekordokReset`. I considered switching the global game for the read and back. A local copy leaves the program's state untouched, and the default of -1 keeps every existing caller unchanged.

The Back path for each case is computed from the game index taken before the command, through `BackAllomany(..., "", "tip")`, so the game switch cannot move it. Finally the test checks that `hibak_` stays empty, so no unexpected error box appeared along the way.